The catalogue load and the UI-config load each carry their own copy of the same fetch-failure handling. Each file has a public switch that maps every fetch result to that load's completion code, and each repeats the "fetch, map the code, report a size or time limit, return" sequence. The two copies can drift apart, and those mapping functions are exported only to serve this one path. I want one shared fetch-for-load step that each document load can use with its own set of failure codes, with the behaviour kept exactly as it is now.

Right now ServerCatalogue::Load calls FetchDocument, and on anything other than kFetchOk it maps the result through CatalogueFetchCode. It then calls ReportFetchLimit with both the load code and the raw fetch code, and returns the load code. UIConfig::FetchAndLoad does the same thing through UIConfigFetchCode. The two switches have the same shape: bad status, no session, no address, cannot create, write failed, and everything else going to the "other failure" code. The only difference is which load's constants come out. Both mappers are declared in their headers and also carry a kFetchOk case, which is dead on this path because the caller already checks for OK first.

I'll move the sequence into the document-fetch module. A small struct holds one load's six failure codes. A function runs FetchDocument and returns nothing on success; on failure it returns the mapped code and reports the limit the same way the current callers do. I prefer this over keeping per-load mappers, because with data instead of switches the only thing a caller supplies is its table. ReportFetchLimit becomes internal, since only this path calls it. Each caller keeps its table in an anonymous namespace. Too-large and timed-out fetches still fall to otherFailure and still get the explanatory error triple.

The public CatalogueFetchCode and UIConfigFetchCode go away, along with the FetchToFile includes. Any other users of them or of ReportFetchLimit need a check. Tests should pin down the mapping of each fetch code to each load's constant, that kFetchTooLarge and kFetchTimedOut produce otherFailure plus the error text, and that a successful fetch leaves the path set and lets the load go on.